Opening the schedule editor feels sluggish: when the event selectors are filled, the program asks logind whether the computer can suspend and then whether it can hibernate, blocking on each question in turn. On a slow or busy system bus, that wait is one question's round trip after the other. The answers should already be there, or nearly there, by the time the selectors need them, so the window appears without the serial pause. Behaviour must stay the same: "yes" or "challenge" allow the event, and an unreachable logind allows everything.

Today canCarryOut maps "Suspend" to CanSuspend and "Hibernate" to CanHibernate. On the first question about an event it makes a blocking call on the system bus with QueryTimeoutMs, then caches the bool in a mutable QHash for the rest of the run. Any other event returns true. The selectors probably ask about both events one after the other, so the two round trips add up in the foreground.

I want both questions sent asynchronously in the LogindPowerActions constructor, so they run while the program starts. The object then keeps the QDBusPendingCall handles in place of the hash. A small static table of event and method names holds both pairs. It drives the constructor's member initializer and also the lookup in canCarryOut, so the names live in one place. In canCarryOut, an event that is not in the table still returns true. Otherwise I wait on that event's pending call if it has not finished, then read its reply. The interpretation stays as before: a reply that is not a ReplyMessage counts as allowed, and so does "yes" or "challenge". The pending call itself keeps the answer, so a separate cache is not needed. The member is mutable because waitForFinished is not const. The header swaps QHash for QDBusPendingCall, and its comment now says the answers are asked when the object is made.

One thing changes for the tests: logind now sees CanSuspend and CanHibernate as soon as a power-actions object exists. Tests that compare logind.calls() against the expected power requests would pick up that noise. So the fake logind needs a filtered view that drops any method starting with "Can", and the CompleteEvent tests should compare against that view. A test should also pin down that a failing Can* call still allows the event.